When the main window opens, the left source pane and the bottom log pane do not come up at the widths and heights they should. This applies both to the built-in defaults and to the values saved in the settings. The splitters have no real size before the window is first laid out, so the stored sizes get lost or warped. The saved layout should come back exactly on each launch, and whatever the user drags should be what gets saved.

Right now CreateComponents sets the splitters' sizes to fixed numbers derived from a nominal window size, such as 729 - 361 - 2. LoadSettings then reads splV->sizes() and splH->sizes(), adds them up to get a total, and splits that total again. SaveSettings reads the sizes straight back from the splitters. Before the window is shown, the splitters have not been laid out, so those totals are not the real geometry. When the window is finally laid out, the stretch factors hand out the real space and the wanted source width and log height drift.

My fix is to make two members, sourceWidth_ and logHeight_, the source of truth, with defaults of 361 and 83. A single ApplyPaneSizes pushes them into the splitters. It uses the current extent, but never less than the wanted size plus one, so the other pane never gets zero or a negative size. I call it from CreateComponents, from LoadSettings, and from showEvent, skipping spontaneous show events so that restoring a minimised window does not reset what the user dragged. The splitterMoved handlers update the members, and SaveSettings reads the members instead of the splitters.

One gap remains: if the splitters shrink a pane on their own during a resize, the members do not follow. That probably does no harm, since we want the user's chosen size anyway. A test should check that loading settings and then showing the window gives the saved sourceWidth and logHeight. It should also check that a save done before the window is shown writes those same values back unchanged.